The RegBus test fixture repeats the whole bus setup that the shared real-bus rig already does: it resets, opens a session, finds the four resources and builds the wrappers and the bus. The two copies can drift apart. The fixture should build on the rig. To do that it still needs the resource numbers the rig looked up and the wrappers the bus sits on, because some tests build a second bus from them.

Today the RealBusRig constructor calls findResource for the control, status, data and fifo resources inline, passes each number straight into a make_unique call and then discards it. The wrappers are kept as private unique_ptrs. The RegBus fixture needs the numbers: it uses fifoNumber_ in grantDepth and keeps the others for its own checks. TheGrantedDepthIsKept also builds a second FIFORegBus on the same four wrappers. Because the rig offers neither, the fixture repeats the whole sequence itself. I want the constructor to store the four numbers in a small Resources struct and build the wrappers from those stored values. The lookups stay the same, with the same names and the same counts. The rig then exposes resources() and reference accessors for control, status, data and fifo.

I considered having the fixture call findResource again on its own BitfileVurShared. That would mean a second lookup against the session and a second place to keep the names in step, so storing the numbers once in the rig is better. The wrapper accessors dereference unique_ptrs. That is fine as long as the rig stays alive, so the fixture has to own the rig through a unique_ptr and hold bus_ only as a raw pointer into it, and check ok() first. A test should confirm that the resource numbers the rig returns match what the transfers record, and that TheGrantedDepthIsKept still sees a depth of 12000 on the second bus.